The alignment page gives the dish's true azimuth and elevation. It does not say what bearing to set on a magnetic compass, what the local declination is, or how far to tilt an offset dish's face. Installers need these to point a dish in the field. The page should show them, take the dish's offset angle as a setting that is remembered between runs, and show warnings about the compass reading.

ControlFactory::build switches on the control's Kind and makes a widget for each one except HiddenText. HiddenText returns nullptr. The alignment table now lists two new kinds: Aid rows (magnetic bearing, declination, face tilt, warnings) and one OffsetAngle row. Each needs a widget here, and each has to be recorded in bound_ so the window can fill or read it later. For an Aid I make a TextLabel with the caption as its accessible name and the tooltip as its accessible description. I store it in bound_.aids, indexed by control.aid(). That array has to hold kAidCount entries. I still need to check that the indexing agrees with the Aid enum.

For OffsetAngle, a slider would match the other inputs, but the setting is one small decimal. A QDoubleSpinBox with a range of 0 to 45, one decimal and steps of 0.1 fits it. It also lines up with the window storing tenths and clamping the stored value to kMaxOffsetTenths, which should equal 450. A test should pin down that each Aid id lands in its own slot, and that the spin box's range and decimals hold.